The compare run produces a difference map: per-region counts of differing bytes across the file. Today the test sink ignores that map, so tests cannot check it. The sink should keep the last map shown, so tests can pin down region counts, where a run stops, and regions that were never compared.

The recording sink in the test helper header logs progress, status and font refreshes and answers stop requests, but it has no override for the sink's map callback. The map that CompareFiles hands over is therefore dropped, and the failure and sparse-file tests cannot look at it. I want the sink to keep the most recent map it receives, stored as an optional so that "never shown" can be told apart from "shown but empty". A plain copy of the whole map is enough here. The sink does not need every call logged as a string, because the tests ask structured questions of the map: Finished, Compared, Count, NeverCompared, RegionOf and LargestCount.

The header needs differencemap.h and <optional>. The tests will set mapRegions in CompareOptions and should cover three cases. A read error partway through has to leave a finished map covering only the regions that were compared. A sink that throws mid-run still has to get a final map. The run that is sparse and extends past 4 GiB has to place its single difference in the last of kMaxRegions regions. Whether the map is sent before the exception propagates is worth confirming in CompareFiles.